Today the shop's program can only keep its data in one SQLite file (data.mdb) on a single computer, so several tills in the same shop cannot work on the same stock, sales and accounts at once. We want the shop to be able to choose a PostgreSQL server that all its tills share, with the same tables, the same upgrade and version rules, and the same statements working unchanged. The user should see which database is in use, either the file's path or the server's host:port/name, and a dropped server connection should be recoverable without restarting.

The Database class now holds exactly one connection, to data.mdb. open(path) checks an existing file's ApplicationId and SchemaVersion, refusing a newer one and upgrading an older one in a single transaction, or it builds a new file under temporaryPathFor(path) and renames it into place. Statements are written in the shop's dialect, with bracketed digit columns, #yyyy-mm-dd# dates, year()/month()/day() and like with %, and the static toEngine turns them into SQLite SQL. nativeHandle hands back the sqlite3* for the fast loaders. Every part of this assumes a file, so a shared server cannot be used.

I want a second way to open: openServer takes a libpq connection string. The whole class then records which engine it runs on, which is why toEngine has to stop being static. The same shop-dialect text will need different SQL depending on the engine, and the most natural place to decide that is on the instance, not through an extra argument to every caller. A separate server class was another option, but execute and the other query methods are used throughout the program, and keeping one Database with one statement API lets callers stay as they are. Because the server's tables also need to change, I am raising SchemaVersion to 6, and the upgrade path has to take files still at version 5. I need to work out what version 6 adds and write that step so it runs on both engines.

On a server, path() gives back nothing and serverConnection() gives back the string. description() returns what the user needs to see, the file's path or the server's host:port/name. nativeHandle is nullptr on a server, and serverHandle hands back the PGconn* so the fast loaders can do something similar there. Those loaders probably test nativeHandle and need a look, along with every place that shows path(). A connection that drops has to be made again, but not in the middle of a transaction, because the server has already thrown away what that transaction held. So I will track m_inTransaction, show it through inTransaction(), and have reconnectServer decline while it is set.

Tests should pin down toEngine's output for each engine on dates, year()/month()/day(), like with % and bracketed columns. They should also cover a server that reports a newer version being refused with a reason in errorText(), an older one being upgraded, description() for both engines, and reconnectServer declining while inside a transaction.